The type-identity test checks EKElement against the same literal hex IDs that the ElementNS loop in the same test already pins, so one renumbering means editing numbers in two places. The wanted test keeps the raw numbers once, where hosts actually compare against them, and checks EKElement's ancestry and non-membership by class name.

Today ChainsAnswerOwnAndAncestorIds asserts isA on an EKElement for 0x9B60777D, 0xFF72074A, 0xD18D040A and 0xDF537371, and against 0x507DD55F and Element::getStaticTypeID(). The ElementNS loop just below already requires all four of those values to be true, along with 0x92C5C0B8 and 0x883D36C4. The literals on EKElement add no coverage of the numbers, and they hide what each one means. This belongs with a wider trim of duplicate rows and assertions across the other test files.

I keep the ElementNS loop as the single place where the literal IDs are pinned, with a comment saying hosts compare against them. I do not rewrite that loop with names, because the literals are what catch an accidental renumbering. For EKElement I check that it is an EKNode and an EKObjectBase, and that it is neither an EKAttr nor an Element, using getStaticTypeID(). Those names state the intent directly. 0x507DD55F is probably EKAttr's ID, but I rely on the name instead of guessing. I declare the element const, so isA has to be callable on a const object, and I still need to confirm that it is. The getTypeID and getTypeName checks on ElementNS stay as they are.